The file transfer over the serial port always gives up after a fixed 30 seconds without progress. Some devices legitimately pause longer than that, while others should fail much sooner. The limit needs to be adjustable per control, still defaulting to 30 s. When a transfer stalls, the error message should say which port took no data and for how long.

Right now transferStep compares stall_.elapsed() against a file-level constant kStallMs of 30000. When the port takes nothing for longer than that, it fails the transfer with "file transfer: <device> takes no data". Nothing lets a caller change the limit, and the message doesn't say how long the wait was. I'll drop the constant and keep the limit in a member, stallMs_, defaulting to 30000. The header gets setStallLimit and stallLimit accessors, and its doc comment for item 48 should mention the stall limit. A member is better than a second constant or a global because different ports may need different limits.

The failure message becomes "<device> took no data for <limit>". I'll format the limit with snprintf and "%.3g s" from stallMs_ / 1000.0, which needs <cstdio>, so the default prints as "30 s". The check is a strict greater-than, so a stall of exactly the limit still passes. Negative or zero limits aren't validated here, which probably needs a look. A test should set a short limit, block the port, and check that the status goes to failure with the expected message text.